High Cuts with fractional slopes refit badly at low cutoffs. A 9 dB/oct High Cut at 241 Hz and 44.1 kHz has a lowest section with well-damped poles at radius 0.991. The cascade refit treats that section as outside its stability limit, and the fit loses its shape. Such low pole pairs should be accepted so the refit follows the analog curve.

Today the refit's stability check, insideFitLimit and the fit's own test, is only the triangle drawn in by 0.999: |a2| below the limit and |a1| below limit·(1+a2). On the DC side that edge lies only about the square of the pair's angle away from z = 1. So any low pair, below roughly fs/200, fails however well damped it is. The shrink loop in collectRefitPoints' neighbour CascadeRefit then pulls a1 and a2 in until the pair fits, and that ruins the section.

I won't loosen the triangle for everyone, since other design types are tuned around the current margin. Instead I'm adding a circle of radius limit on the DC side. It is switched on per design through CascadeFitPoints::circleAtDc, which collectRefitPoints sets from isHighCut. Every caller has to pass the flag: the start shrink here, resonantAlone, and the fitter's stable and clampStable. A test should check that the 241 Hz High Cut's lowest section now passes unshrunk, and that Low Cuts behave as before.